When the system ends the program, through a shutdown, a service stop or a closed terminal, it should end as closing the window does. Running copy jobs should stop, nobody should be asked anything, and any unsaved project changes should be named in the main log so nothing goes unrecorded.

Today the only orderly way out is closing the window. closeEvent calls FormCloseQuery, which can ask the operator about changed projects and cancel the close. ForceShutdownAllThreads exists to stop the workers. A SIGTERM or SIGHUP therefore takes the program down without either of these, and with nobody there a question would block forever. I am adding a public CloseUnattended(reason) on the form. It logs the reason, names each modified project in the main log, stops the workers with ForceShutdownAllThreads, and then closes. A private flag, FClosingUnattended, makes closeEvent skip FormCloseQuery. I prefer this to saving projects silently, because the project files should stay as the operator last saved them.

The signal handler in main also has to end any event loop, a modal dialog's included. The errno text helper probably moves somewhere shared. A test should pin down that CloseUnattended asks nothing, stops the jobs once before closing, hides the form, and logs both the reason line and the unsaved-project line.